The main window is tied directly to the concrete start dialog. It needs that dialog's full type just to close it when the receiver's greeting or first line arrives. It also implements several decoder, watchdog and recorder host roles itself. The goal is to decouple the window from the start dialog so it only knows a narrow start-phase role. The dialog should also handle its own loading and showing, so the window is easier to test and reason about.

Right now MonitorApp::start creates frmStart and hands the concrete pointer to frmMain through setStartDialog. It then calls start_->load(), and on success shows the dialog and centres it with CentreOnScreen. Teardown resets start_ before main_, but the window is never told, so for a moment it holds a dangling pointer to the dialog. I want frmMain to depend only on a small StartPhase interface, with frmMain acting as its StartPhaseHost. The dialog itself does loading, showing and centring behind a single begin() call. That keeps dialog presentation out of the app wiring, and it is easier to test than widening the window's host interfaces.

The destructor should explicitly clear the window's start-phase pointer, guarded by a null check on main_, before it destroys start_. If begin() fails, the window still closes and start returns false. The header needs to be adjusted, since the window now implements MonitorView and delegates the decoder, recorder and watchdog timer to MonitorSession, and frmStart has to implement StartPhase. A test should pin down that a failed begin() closes the window, and that teardown leaves no stale start-phase pointer.